Every test in the parameterized file-dialog suite, which runs once for each dialog kind, builds the same four things by hand: scripted prompts, the code-page-936 codec, the dialog module over them, and an empty request. Each then calls the kind's show function through a member pointer. That repetition hides what each test actually varies and makes new cases tedious to add. I want the shared setup and the call written once for the whole suite, so each test only states its own inputs and checks. No test should change what it asserts.

Today `FileDialogsKinds` is an empty `TestWithParam<Kind>`. Each `TEST_P` declares its own `ScriptedPrompts`, a `const SystemCodec936`, a `FileDialogs` built from those two, and a default `FileDialogs::Request`. It then invokes `(dialogs.*kind.show)(request)`. The only differences between tests are the filter or fields set on the request, the answer scripted into the prompts, and the checks afterwards. The boilerplate is longer than some of the tests.

I'll move those four objects into the fixture as protected members, declared in dependency order: prompts and codec first, then `dialogs{prompts, codec}`, then `request`. Members are constructed in declaration order, so the references `FileDialogs` takes are valid. I'll also add a small `show()` that applies `GetParam().show` to `dialogs` and `request`. A helper is better than keeping the member-pointer call in each test, because that call is the noisiest part and exactly the same everywhere. I'll keep `const Kind& kind = GetParam()` only in the tests that still read the kind's other fields, such as the expected title or flags, and drop it where it becomes unused. One other suite being tidied alongside uses the same pattern: objects that were rebuilt per test become fixture members.

One ordering point needs care. Several tests used to call `prompts.answerFile(...)` before constructing `dialogs`. With the fixture, `dialogs` already exists when the test body scripts the answer. That should not matter as long as `FileDialogs` only holds the prompts and asks them when a dialog is shown, not at construction. I still want to confirm that in `FileDialogs` before relying on it.

The capacity test is the real edge case. It loops over several paths and used to build fresh prompts, dialogs and request on every iteration. Now one fixture instance serves all iterations. I'll reset the request with `request = {}` before each `show()`, so a previous iteration's filled buffer or defaults can't leak into the next result. The prompts are no longer fresh, so correctness depends on how `answerFile` behaves. If answers queue, each `show()` consumes exactly one, and nothing is left over, since every iteration scripts one answer and shows once. If an answer replaces the previous one, the result is the same. I need to check `ScriptedPrompts` to be sure a consumed answer doesn't linger or fall back in a surprising way. The dialog module itself should keep no state between calls. If it cached something, this loop would expose it.

Beyond the fixture, I'll move the `SystemCodec936.h` include below the `platform/fake` include so it matches the include order used in the other test files. No production code changes.

Since this is a pure refactor, the tests themselves are the thing to preserve. Every assertion stays as it was. That covers the default-cancel result of zero, `lStructSize` of 76 and the other defaults, the single all-files filter pair when none is given, caller-set fields being kept, the chosen path coming back in a 256-unit buffer padded with NULs, cancel giving zero and an empty path, and paths beyond capacity being rejected rather than truncated. All of these should still pass for both the open and save kinds. If the capacity loop ever behaves differently with the shared fixture, that points to state carried between calls, which is worth knowing rather than hiding.